After an agent restart, the firewall's process loop can run before cairndb's first full sync has been merged. It then applies an empty configuration to every filter and reports an empty status. Until the database's content has actually arrived, it should apply nothing, and every owed request should still be served once it does.

Right now DfwMsgCache only takes a full sync in Merge, where it resets sections, lbSections and rules. Nothing records whether that has happened yet. DfwMain::ProcessOnce takes a snapshot on any wake-up. With a large database or a restarted agent, that snapshot is the empty start state, so filters get wiped and status and barrier get written. I'll set a `synced` flag in State inside the fullSync branch and expose it through a locked Synced() accessor. The flag stays true for good, because a later full sync replaces content rather than emptying the cache.

In ProcessOnce I clear woken_ first. If the cache isn't synced I return before moving pending_, so requests, link resyncs and NTP changes stay owed, and the full sync's notification can't be lost. The return logs once, bumps a counter and hits a sync point. Tests should check that no status or barrier is written before sync, that owed work is served afterwards, and that a restart with nothing changed leaves the filters unchanged.